The expression evaluator reports its errors by showing a message box through a port that every caller has to supply. Callers that only want the value (the check run, benchmarks, the fuzzer, preparation) each wrap a throwaway port just to silence or capture the text. The evaluator should simply keep its error, so callers can read it when they want it, worded as the box would have been.

Right now stringCalc takes a port::MessagePort, and errMes builds the text itself. It takes the table name from whitchGrid_ and the row from indNo_ + 1, then calls messages_.show. Because of that, this file carries a KeptMessages class. substitute uses it only to swallow messages, and checkHolds uses it to grab the last text when a side comes back empty. I want errMes to record a structured message from makeRunMessage, with a kind and a MessageTable, and calcDealer to reset that record at the start of each evaluation. I also want errMes to return early if the evaluation has already failed, so the first error wins and a later one does not overwrite it. A plain stored string would also work. But keeping a structured message lets messageText produce the same wording the box had, and lets the pipeline add the title through findingText.

Here I drop KeptMessages and construct stringCalc from the tables alone. In checkHolds, evalMessage takes messageText(*calc.lastError()) when there is an error, and "an empty expression" otherwise. That fallback covers an empty expression that returns "" without calling errMes. The right side is evaluated only when the left gave a value, and calcDealer resets the error, so lastError describes the side that failed. The benchmarks, the fuzzer and the pipeline's evaluate loops all have to follow the new constructor, and the draw benchmark calls drawTable without a port. A test should check that an unbalanced bracket on either side gives the bracket message for that side, and that an empty side still reports "an empty expression".